If the user settings file path is not a regular file, for example a FIFO, the program can block for ever when it starts. The window should start anyway with the default settings and say once, in the status bar, that the settings file was ignored and why. It should then write nothing to that path. When the file is an ordinary one, or is missing, no message should appear.

The MainWindow constructor sets the font, builds the layout and the menu, and then goes on with the plot state. It never reports anything about the settings. If the settings path is a FIFO, opening it probably blocks start-up with no feedback at all. The fix I want is for the settings code to look at the path before it opens it, fall back to the defaults, and hold a reason text. MainWindow then asks UserSettingsProblem() right after buildMenu() and, if the text is not empty, shows it with statusBar()->showMessage(). That needs UserSettings.h and QStatusBar in the window source. Reporting from the settings code itself, with a dialog, would stall start-up with a modal box, and it would also break the headless command line. A status bar message says it once and stays quiet.

The test gets the path from UserSettingsFile(), creates the parent folder, removes any old file and makes a FIFO there with mkfifo. It then expects the exact message "The settings file %1 was ignored: it is not a regular file.", with the path in native separators. After it removes the FIFO, a fresh window must show an empty status message. That pins both the wording and the case where nothing is wrong. If the test hangs, the bug is still there.